The distortion file fuzzer builds a 33-MB file image for every input, so it crawls and seldom explores the header. The header checks should be reachable and fuzzable without a whole body. Damaged grid flags, sweep bands, padding and short headers should each be refused with a reason that names what is wrong.

Today the only way in is DistortionBalloon::parse on a whole image. The fuzz entry copies its input over the start of a full valid image and sometimes drops the last byte. That makes every input pay for the full body, and every input whose first byte is odd dies at the size check. I want the reading of the first 5780 bytes split out as a header type that can read and write itself. The levels get their own reader, and parse becomes size check, then header, then levels. The fuzzer can then drive each piece on small buffers. It should also require that an accepted header writes back byte for byte, so padding that is not zero has to be refused.

The damaged-file test should cover the new refusals. A grid flag of 2 at offset 12 should fail naming "grid". Byte 35 set to 0xff, the top byte of f1's float, should fail naming "f1, f2". A 1 at the padding offset 5778 should fail naming "padding". A header one byte short of kBytes should give a reason mentioning "header", and that reason should be printed when the check fails.